When the install window cannot create its progress window for the installer download, it gives up silently. Nothing is logged, so the failure is invisible in diagnostics. The data manager also stays pointed at the install window as its listener even though no download will run. The wanted outcome: this failure is logged with the system error, the data manager no longer keeps the install window as its listener, and tests can check what the progress window is asked to show.

Today DownloadAndStart builds the CProgressdWindow on the stack from a ProgressWindowConfig, calls Create on it with m_hWnd as owner, and returns at once if that fails. It does not record GetLastError, log anything, or tell CDataManager, which still has this window as its listener. The function is also private and creates its progress window directly, so a test can neither trigger the failure nor see the config it builds: the texts and the step count of 20.

I plan to move the creation into a protected virtual, MakeProgressWindow. It returns a unique_ptr that is already created and centred on its owner, or null when Create fails. It has to return a pointer rather than work on a stack object, because a subclass needs to hand back "nothing". A protected virtual in the class is simpler for tests than injecting a factory. DownloadAndStart becomes protected, and the header needs a forward declaration of CProgressdWindow plus the config header. On null, I log with LOG_ERROR, including the GetLastError value, call data->SetListener(nullptr), and return. This happens before m_progressWindow is set and before StartInstallerDownload, so no download is ever started without a window to report to. The success path keeps the same order, just through the pointer.

A test should subclass the install window, override the factory to record the config and return null, then check three things: exactly one request was made with the expected config, the installer log grows, and no download starts.